A step review needs both the step history and a separate live recorder, passed in by hand, to learn what the searches left on the table. The history and the recorder should come from one place, so a review stays consistent with the steps it replays. Callers should not have to wire that pair together themselves. Tests and the record view should build a review just as simply.

Today StepReview is built from a StepHistory, a StepRecorder called live_, and the SearchDisplay it paints on. It reads history_ for the steps. It asks live_.Shown() for the table's live picture when a review starts, and asks it again in End() to repaint that picture. Every caller has to build a recorder over the same history and display and keep the two paired. The readability test does this by hand. The learning tools are being folded into a Lesson that owns the steps and what the searches leave on the table, so the review should take that one object instead of two.

I'll make the constructor take a const Lesson& plus the table. I'll keep a lesson_ reference and still bind history_ from lesson.History(), so the step-walking code stays untouched. live_.Shown() becomes lesson_.Shown(). RecordView and the test must then build from a Lesson too. The callers in the learning tools probably need a look as well. A test should pin down that ending a review repaints what the lesson shows.